The ranking screen still reaches into the rest of the program through process-wide globals. It finds the game scene to read the score and bonus, uses the shared scene set to go back to level select, and calls global platform and display accessors. As a result it cannot be built or tested without the whole program wired up, and it is tied to how the game scene stores its results. Its draw routine also changes state by clamping the name length. The screen should take everything from the context it is constructed with, and drawing should have no side effects.

Today `RankingScene::Start` computes `total` by asking `GetGameScene()` for its score and bonus. `InsertNewEntry` asks the game scene again to check for a zero score, and `Draw` does so a third time to print the Score and Bonus lines. Escape and F12 end the scene and start `GetScenes().levelSelect` directly. Key feedback goes through `GetPlatform()`, and the back buffer comes from `GetDisplay()`. Every one of these is a global lookup. The game scene's own `GetGameScene()` helper is going away, because scenes now take a context at construction and the program owns and wires them. So the ranking scene has to stop depending on that helper too.

For the score I will not hand the ranking scene a reference to the game scene. That would keep the coupling and only move it. Instead it reads a plain result value from the scene switcher, `Switcher().LastResult()`, which gives the score and bonus of the last game. Navigation likewise becomes a request by scene id. The ranking screen then knows nothing about the concrete type of the scene it came from or the one it goes to. The platform and display calls move to the scene's own `ThePlatform()` and `TheDisplay()`. `TextContext` now takes the display explicitly, so the ranking scene passes `&TheDisplay()` like the other scenes. With these changes the includes for the application, the game scene and the music header are no longer needed here.

The second problem is in `Draw`, which silently clamps `nameLength` to 9 once it reaches 10. Drawing should be something I can call any number of times, from the timer or anywhere else, without changing the model. The game scene has the same pattern, where drawing a marked cell calls `rules.MarkedCellDrawn()`, and that is moving into an after-draw hook. I will follow suit here. `OnTimer` calls `Redraw()` instead of `Draw()`, and the clamp moves into `OnDrawn`. `Redraw` probably runs `Draw` and then that hook, but I still need to confirm the order in the base class.

There are edge cases. The clamp used to run partway through `Draw`, before the new-entry name was drawn. Now it runs after the whole frame. On the frame where `nameLength` has just become 10, the name-drawing code will see 10 before the clamp applies. I need to check that this code does not index `name` or place a cursor using `nameLength` in a way that goes out of bounds at 10. I also need to check the Space handler's guard, which writes `name[nameLength]` after incrementing. `LastResult()` is read in `Start`, `InsertNewEntry` and `Draw`. It must hold the same values across all three, so the switcher should probably set it once when the game ends and not derive it live. The zero-score check still forces `newRank` to 10, and it now reads `Switcher().LastResult().score`.

Other things have to change with this. The `RankingScene` header needs to declare the `OnDrawn` override and a constructor that takes the context. The switcher needs to record the game's score and bonus at the point where the game hands over to the ranking scene. The program wiring already builds the ranking scene with `context_`.

For tests, I want to cover several behaviours with a fake switcher. Given score S and bonus B, `total` should equal `SaturatingAdd(S, B)`. A zero score should produce no new entry. Escape and F12 should request level select. Calling `Draw` alone should leave `nameLength` unchanged, while a full redraw should clamp it from 10 to 9. Ranks 0 through 9 should shift entries down correctly.